Every data-driven Qt test in the suite declares its columns with one QTest::addColumn call per column. In tables of three or four columns this boilerplate takes up more room than the rows that matter, and the column types sit far from the names the test reads back. Across the suite this is repetition that makes the tables harder to scan and to keep consistent. The wanted result is a compact way to declare all of a table's columns at once, with the types and names side by side. The row data, the column names and the test behaviour stay as they are.

Today each _data function, such as commandStates_data, captureStatesAndBack_data, databaseCommandsWaitForATransfer_data, compareAndVerify_data and cancellingATransfer_data, opens with a run of QTest::addColumn<T>("name") lines, one per column. Some of these lines carry a trailing comment about what the column means. Examples are "after start-up" on action and "the Comparison window's summary, else the status" on shown. The newRow lines that follow stream values in the same order the columns were declared.

The same pattern repeats across the GUI, userdb, CSV and command-line test files. I want one shared helper in the test support code next to testfiles.h. It takes the column types as template parameters and the names as a braced list, then calls QTest::addColumn for each pair in order. A variadic template fits this: the types are the template arguments and the names come from an initializer list. Keeping types and names in the same positional order mirrors the order of the << chains in newRow, so it is easy to check a table against its rows. A macro, or a per-file lambda, would either hide the types or get copied into every test file, and the shared header avoids both. Every test file that uses the helper has to include that header.

The helper has to preserve declaration order, since QFETCH relies on the names and the row streaming relies on the order. It also has to work for project types that already pass through QTest, such as Action, app::Command, FieldKind, QList<QByteArray> and QRect, which are presumably registered with the metatype system already. That needs a look for any that are not. The number of names must match the number of types. I'd like a mismatch to fail at compile time or at least assert, so a missing name cannot silently shift the columns. A static_assert works if the names are taken as a fixed-size array instead of a runtime list. Otherwise a Q_ASSERT on the size is the fallback.

The per-column comments can no longer sit at the end of each line. I'll move them above the call as "name: meaning" lines, so none of that documentation is lost. Long calls, such as the four-column one in commandStates_data, wrap onto a second line under the formatter's width.

No new test is needed. The existing data-driven tests must run with the same row names and pass unchanged, because a mistake in type or name shows up as a QFETCH type or name failure in those tests. The build of every touched test file confirms the include and the template deduction.